A JFET model card with LEVEL=2 is read as a level 1 JFET today. The deck loads, but the user gets a warning and results that differ from what the level 2 model would give. JFET models should read level 2 as the second JFET device. Levels 1 and 2 should load silently, and other levels should still fall back to level 1 with the usual note, so that decks written for the level 2 JFET simulate as intended.

Right now readmodel checks levels only for nmos/pmos. Every other type, njf and pjf included, has its LEVEL read by levelfrom, and any value other than 1 that reads without a warning gets the note "level N of model X is not built: level 1 used". modeldevice then maps njf/pjf through the flat devices table to the single "JFET" kind. To support a second JFET kind, I take njf/pjf out of that table and treat them like the mosfets. A small isjfet check plus a jfets array of "JFET" and "JFET2" lets modeldevice pick by level. In readmodel, a JFET card with level 2 keeps that level. Everything else keeps the old rule: a note for any other level that reads without a warning, and level 1 used. A separate branch beats widening the generic fallback because other devices still have only one level. The JFET2 kind still has to be registered in devicekinds, and FetScaled probably needs the area carried through for its own gate diode.

The existing MosfetLevels test uses a JFET at level 2 as its "not built" example, so I switch it to level 3. I also give the bipolar card level 2 and expect a second note for it. A new JfetLevels test should pin down that njf with no level and pjf at level 1 give newModel(JFET, j). It should also check that level 2 gives JFET2, including the uppercase, parenthesised "PJF (LEVEL = 2 beta=1m)" form, and that no messages appear.